When a site uses its own currency ("CUSTOM"), the symbol it sends is shown exactly as sent. If it holds bidirectional formatting characters, they reorder the text around every price and balance. Money should show the symbol without those characters, and fall back to "¤" when nothing is left.

Today `shown` in the quota text code and `currency_view` each take `custom_currency_symbol` raw, using "¤" only when it is empty. The other site texts on the pages already go through `shown_text`, which drops the bidirectional formatting characters. The currency symbol was missed, so a laced symbol still lands inside formatted amounts. Each copy has its own emptiness check, so fixing one still leaves the other broken. I will put one `custom_currency_symbol(status)` in the quota text module, declare it in the header, and call it from both places. It strips first and checks emptiness after, so a symbol made only of formatting characters still shows "¤".

The symbol never goes back to the site, so stripping it loses nothing. The exchange rate handling does not change. The bidi text test should give the site a laced symbol and check that prices and the currency view show the clean symbol. It should also check that a symbol made only of formatting characters falls back to "¤".